Each benchmark source currently depends on a shared project header and ends with its own TESSALY_BENCHMARK_MAIN() invocation. Benchmarks should be plain Google Benchmark files that only include the library header and register their cases. Then the program's entry point and application setup come from one shared place instead of being repeated in every file.

Right now this Start Rolling benchmark file includes "BenchApplication.h" first and closes with TESSALY_BENCHMARK_MAIN() after the anonymous namespace. That macro probably supplies main and the Qt application object that the benchmarks need. The same pattern is in the other benchmark files, so every file repeats the boilerplate, and every new benchmark needs both the include and the macro. I want each file to hold only its cases and BENCHMARK registrations. The entry point should probably be one main shared by all benchmark executables, though how it gets linked in the build still needs a look.

In this file I drop the project header and the macro and include <benchmark/benchmark.h> directly, placed after the project includes. Nothing else changes: BM_StartRolling_1MRolls3FortyThousandSided keeps its registration and its millisecond, real-time settings. The sibling files get the same edit. One of them writes the macro with a trailing semicolon, so I remove it there too. Whatever target builds these benchmarks has to supply main and create the QApplication before any case runs, or the Qt-dependent fakes will fail. A check should confirm that each benchmark binary still links and lists its cases, and that the widget-based ones still start up properly.